ParseFlags reports its decision as a record with three optional members (the options, a silent-mode error message, or an exit status with stderr text). A comment says exactly one of them is set, but nothing enforces that. Every caller has to trust the comment, and the fuzz harness spends a check on proving it. Stray stderr text can also sit next to options or an error. The outcome should be unable to hold more than one kind at a time. Its error kind should use the project's shared error type, so errors look the same across the installer.

Today FlagsOutcome is a struct holding optional options, optional error string, optional exitStatus and a plain stderrText. The header comment promises exactly one of the first three is set and that stderrText belongs with exitStatus. The fuzz harness checks that the three has_value() results sum to 1. When there is no exit status, it checks that stderrText is empty. runCommandLine tests exitStatus, then error, then dereferences options on the assumption that the invariant holds. The real problem is that the type allows states the parser never means to produce.

I'm replacing the struct with a std::variant of CLIOptions, utils::Error and a small FlagsExit that carries exitStatus and stderrText. That makes the invariant structural: stderrText now exists only inside the exit case. Using utils::Error instead of a bare string puts the validation messages on the same footing as other error-returning paths. runElevated and runGUIMode are to hand utils::MaybeError to the caller too, in place of std::optional<std::string>, and validateSilent can return MaybeError too. I considered keeping the struct and adding an assertion helper, but that still leaves every reader trusting a comment. std::variant with get_if reads almost as plainly as the old optional checks did.

In this harness the sum-equals-one check and the "no exit means empty stderr" check go away, because the type now guarantees both. I keep three get_if pointers: exit, error, options. The exit branch still requires the stderr text to end with the usage listing. It requires an empty message for status 0, and for any other status it requires status 2 and one of the known message prefixes. The error branch compares error->message() against the same three validation strings. The silent-options checks and the key-value redaction check now read through the options pointer.

Elsewhere, ParseFlags returns FlagsExit{...} directly, and runCommandLine switches to get_if and then std::get<CLIOptions> for the options. The unit tests rely heavily on the old optional fields. Rather than rewrite every assertion, I'll add a local Parsed struct that flattens the variant back into optionals. The existing expectations then keep pinning the same behaviour: options, error and exit stay mutually exclusive, and stderr is empty outside the exit case. The header now needs <variant> and utils/error.h.